The Windows-style user-interface layer cannot yet support owner-drawn popup menus that draw into their own menu windows. Several things are missing. A window cannot be given a shaped region, and its region cannot be read back. Its message procedure cannot be swapped to subclass it. It cannot carry a per-window user-data value. Code cannot get a DC on a popup menu window to paint it directly. The menu-measuring message and its structure are also absent, as are the parameter-update flags for SystemParametersInfo. Ported menu code that relies on these calls, with their usual Windows names and meanings, should compile and behave sensibly.

The header today stops at section 9, clipboard and shell. It already declares the window-handle machinery: CreateWindowHandle pairs a QWidget with a TWndProc, and a TWindowEntry keeps the widget, its procedure and a destroyed-connection. The public header has nothing that reads or replaces that procedure, nothing that attaches a region or a user value to a window, and nothing that hands out a DC covering a whole window. The menu work needs all of these. Owner-drawn popup menus get their own menu windows, and ported code subclasses those windows, stores a pointer in GWLP_USERDATA, shapes them with SetWindowRgn, and paints them through GetWindowDC and ReleaseDC. It also needs WM_MEASUREITEM, WM_DRAWITEM, ODT_MENU and a MEASUREITEMSTRUCT. SPIF_UPDATEINIFILE and SPIF_SENDCHANGE are probably needed by code that toggles SPI_SETMENUANIMATION.

I'll add a section 10 and keep the state on TWindowEntry: HasRegion and a QRegion, a LONG_PTR UserData, and acquire and release callbacks for the DC. For the procedure I'm deliberately not emulating GWLP_WNDPROC through SetWindowLongPtrA. Here a procedure is a TWndProc std::function, not a pointer that fits in a LONG_PTR, so GetWindowProc and SetWindowProc are plain and typed. The setter returns the old procedure so the caller can chain to it and later put it back. SetWindowLongPtrA keeps only GWLP_USERDATA. Other indices read 0 and are not stored, and the header should say so plainly. GetWindowDC cannot invent a DC for an arbitrary Qt widget. A window has to register its own surface through SetWindowSurface, a private hook, and every other window gets null.

Edge cases come next. An unknown window returns 0, or an empty TWndProc, or ERROR from GetWindowRgn. SetWindowRgn takes ownership and deletes the HRGN, as Windows does, so callers must not free it again. A null region clears the mask. GetWindowRgn rebuilds the HRGN from the QRegion's rectangles. It reports NULLREGION, SIMPLEREGION or COMPLEXREGION from the rectangle count, and ERROR when the window has no region. The region is applied as the widget's mask, and the entry keeps it even if the widget is gone. ReleaseDC refuses a null DC or a window with no surface. The private header also gains RunQuitableLoop for the modal menu loop, and the GDI side needs QtRegionOf and SetDCWindow.

Tests should pin down several things. A SetWindowRgn then GetWindowRgn round trip should match the region's shape and kind. Clearing the region should give ERROR afterwards. SetWindowProc should return the previous procedure, and messages should reach the new one. Setting user data should return the old value, and a non-user-data index should read 0. GetWindowDC should be null for a window with no registered surface.